Notes played from the computer keyboard can get stuck sounding. This happens when the computer-keys option is switched off in MIDI setup while keys are held, when focus moves away, or when the keyboard panel or device goes away. Every such note should end cleanly in those cases, so no note is left hanging on the synth.

In MIDI_Setup::checkButToggled, toggling computerKeysSwitch only writes the computerKeysEnabled preference byte. Notes already started by computer keys stay recorded in computerKeyNotes and keep sounding. Once the feature is off, the key-release path that would normally send their note-off probably stops handling those keys, so they hang. The release path also used the current midiChannel. So even a normal release after a channel change sent the note-off on the wrong channel. I'm fixing that alongside by storing the channel with each held note.

Rather than open-code a loop here, I call one shared helper, ComputerKeyNotes::releaseAll(*device). It goes only in the unchecked branch and only when device is non-null. The same helper is used at the other release points: focus loss, the keyboard panel's destructor, and device shutdown. A test should hold a computer key, untick the switch, and expect exactly one note-off on the channel the note started on. Re-ticking the switch should send nothing.